Building the boundary loops of tagged areas is slow on large frames with many blobs. Every step of a loop walk reads a whole node record, including its position, tag and point index, although the walk only needs to know where the node's outgoing boundary pieces lead. It also keeps a separate start-node entry for every piece. The loop stage should do less memory work per step and keep fewer records per piece. The output must stay exactly the same: the same loops, in the same order, with the same point indices, and the same reports for loops that do not close.

Today each Node carries two segment numbers, two end nodes, a first_taken flag, the point index, the position and the tag. Add_Segment numbers every segment in the order it is found. It pushes the segment's start node into origin and keeps one used bit per segment number. Walk starts from origin[first]. At each step it loads the full Node to pick a way, reads node.segment and node.end, and pushes node.index. All the walk really needs is the two outgoing ends of a node. The rest of the record is dead weight in the cache on every step, and origin costs one word per segment.

I plan to split the outgoing pieces into a small per-node record that holds just end[2]. Slot k of node n then becomes segment slot 2n + k, so the slot number itself says which node a segment starts at and which of its two ways it is. That makes origin unnecessary. The used bits become per slot, two bits per node, so the bit array grows in New_Node along with the nodes, one word every 32 nodes, rather than in Add_Segment. The end field marks an empty or cancelled slot with No_Segment or Cancelled, so the separate segment numbers can go too. Build_Loops still has to visit loops in the order their first segment was found. For that I keep a per-found-segment array holding each segment's slot, with a marker for segments that arrived when both of their start node's slots were already taken. Such a segment could never be reached by a walk anyway. The old code marked it used, and the new code skips the marker.

The first_taken flag can be dropped. A walk uses every segment it goes on by, so a node's first slot is "taken" exactly when its used bit is set. The one exception is the walk's own first segment, which is used from the start and must still be chosen when the loop comes round so that the walk ends. A cancelled first slot has a negative end, so the walk falls through to the second slot, as before. I still need to check one corner case: a node whose first slot began an earlier closed walk and is reached again later. The old flag was set for it when that walk came round to close, so the old code also took the second slot. The bit rule takes the second slot as well. I need to confirm on fixtures whether that case actually occurs.

Writing point indices during the walk would bring the node read back into the hot loop. So walks push node numbers, and after all walks finish, one pass over each wanted tag's indices turns them into nodes[i].index. Those reads are independent and can overlap. This assumes walks only write into wanted tags' results, which probably holds since only wanted tags produce nodes, but it needs a look. On an Open or Memory return, the indices are left as node numbers, so I need to confirm that callers discard the results in those cases.

Several other places change along with this. Prepare clears the new arrays. The New_Node memory report covers both records. Add_Segment loses its unused tag argument. Trim's byte count uses nodes times (sizeof(Node) + sizeof(Link)) plus the per-segment order array.

A test should compare loops and indices against known outputs for plain blobs, holes, and one-sample-wide lines where segments cancel. It should also cover figure-eight shapes whose walk passes a node twice, nodes that receive a third segment, and a loop that does not close. It should check that loop order and loop_ends match, and that simulated allocation failures still report memory errors.